"下载标样" on the standards library page passes only the selected line's five display texts to the new-standard dialog. On a single-angle instrument such as "tr300", the 20° and 85° cells read "-", so the dialog cannot show the entry's real values. The instrument also never receives the row's stored date. Downloading a row should send the full entry, values and date. The date should be as the instrument's own local clock reads it, and an undated row should stay undated.

Today `download()` checks `selectedRow` only for null and then calls `sendStandardToInstrument` with the name, 20°, 60°, 85° and tolerance cell texts. The texts are all the dialog gets. For a "tr300" model the side-angle cells are "-", so the dialog has nothing real to start from. No time stamp goes across at all. I want to hand over the row itself. I'll keep the `LibraryStandard*` that `selectedRow` returns and build a `gloss::StandardRecord` from `row->entry.encode()`. I'll pass that record alongside the unchanged texts, so multi-angle dialogs keep showing exactly what the line shows.

The date needs converting. The library stores system-clock seconds, but the instrument keeps its local clock's, so I apply `localSecondsFromSystemClock` before `setTime`. A stored time of 0 means the row has no date, and converting it would invent one, so 0 stays 0. This changes the service signature, so the services struct, the page adapter (which forwards `entry.bytes`), `PageContext` and the test fakes all follow. Tests should check the entry's name, values, tolerance and converted time. They should also check that the tr300 entry still carries its values while its texts show "-".